The equation rankings order records by their raw values, so two equations whose values read exactly the same in a ranking can still be listed in an order that looks arbitrary. For example, 1.031 and 1.029 put the higher-numbered equation first. The search and the evaluation can disagree in the last digits of the same quantity, so the order is not even stable. I want equations whose shown values are identical to count as tied and keep their numbered order, while a value that reads differently still ranks on its own.

Today `MontarRankings` fills an entry per record with the numeric key from each ranking's definition and the record's position, then sorts on that key, putting NaN keys last. The texts the rankings display are built separately (`FormatarDesvio`, `FormatarCoeficiente`, `FormatarF`, `FormatarSignificancia`), so the sort sees digits the user never sees. When two equations read the same, the hidden digits decide the order. Those digits can differ between the search and the evaluation of the same equation.

I'll keep, for each ranking, the key exactly as it is written, and treat equal written keys as a tie resolved by the lower number. I prefer this to rounding the double with some tolerance, because only the formatter knows how many digits a ranking shows. A tolerance would either merge values that read differently or split values that read the same. Writing a value is monotonic, so equal texts form contiguous runs in the key order and the comparison stays a strict order. NaN keys still go last. The per-record strings are already produced for the ranking lines, so I'll reuse them rather than format twice.

The test should pin the exact cases. A pair whose raw order is reversed relative to their numbers (1.031 vs 1.029, r2 differing only in the last places, F 37.141 vs 37.144) must come out in number order. A value that reads differently (r2 0.6410219, F 37.15, s 1.02) must still rank alone. Columns where every record is identical must give the plain numbered order. I check seven of the eight rankings' positions in one table.